When a YouTube address is pasted and its thumbnail is already in the working folder, the panel should show that picture straight away, without fetching anything. The user should also be able to press Go and add the video before the format list has arrived. That download should then use the quality options stored with the item. The panel's pending format request should end, since nothing will read its answer, and the add button should return to its normal look.

After an address is typed, the panel runs its lookup from TimerTimer. It probably waits on the format request before it settles the picture and before Go does anything useful. For a thumbnail that already sits in img/ under the app data folder, that wait is pointless. Forcing the user to wait for yt-dlp's format list just to add a link is worse. I want the cached picture used at once and Go to act as soon as the address is valid. The item should carry the stored quality options, because no line was picked. The panel's console request should also be closed, so the item is not left pointing at a process whose output nobody reads. The add picture must go back to button_add.png once the request is over.

A test should pin this down. It saves a 120×90 picture as img/abcdefghijk.jpg and sets the matching watch address. Go should be enabled, and after TimerTimer the label should show 120×68: the 4:3 picture cropped of its black bars and fitted whole in the 4:3 frame. While the lookup runs, the add picture should not be button_add.png. After clicking Go there should be exactly one item, with the same URL and non-empty StoredOptionsForGetFormat. Its YTDLConsoleHandle should be 0, and the add picture should be button_add.png again. How the crop and the cancellation are done in the panel code still needs a look.